This source file uses the C++20 numbers header only to get π for the B-to-U conversion constant. That keeps it from compiling with toolchains that lack the header or lack C++20. It should build on those toolchains, and the conversion value must stay exactly the same.

The file pulls in <numbers> for one purpose, so that kUFromB can be written as 1/(8·π²), following B = 8π²U, using std::numbers::pi. That is the only reason the header is needed, and it ties the whole file to a C++20 standard library. Guarding with a feature-test macro, or using M_PI, are both possible, but M_PI is non-standard and needs _USE_MATH_DEFINES on some platforms. The simplest fix is a file-local constexpr kPi spelled to enough digits. Then kUFromB is derived from it exactly as before, and the include goes away.

The literal 3.14159265358979323846 rounds to the same double as std::numbers::pi, so readAnisotropic should produce bit-identical U values from B input. I still need to check whether other files use <numbers> or set C++20, because that decides whether the build actually gets less strict. A test should convert a known B into U and compare it against B/(8π²) to full double precision.